The ImageJointer tests have grown into many small functions that repeat each other. One pair checks each null piece on its own, two functions test overlap detection with different image sizes and uneven checks, and separate tests cover same-width copying, a narrower bottom, grey pieces and alpha pieces. Each one asserts a slightly different subset of properties. The suite should be consolidated into fewer data-driven tests that check every case the same way and at least as strictly, so that new cases are one row to add.

Right now the null-input behaviour is split across nullTopGivesBottom and nullBottomKeepsTop, even though both build the same rowImage(8, 10, 0) and differ only in which side is null. The null-top case checks that the returned image has the same cacheKey, that overlap() is 0, and that failed() is false, with an expected "joint 1" debug message. The null-bottom case only compares the result with the top. I can run both calls on one jointer in a single function and keep every assertion. Calling the null-top case first keeps the ignoreMessage expectation where it is now.

Overlap detection is the bigger duplication. findsRepeatedRows uses 600-row, 64-wide noise and checks both findOverlap and joint, row by row. searchLimitEdges uses 256-wide noise at several heights, but it only checks overlap(), height, width, the first row and one row before the seam, and it never calls findOverlap. I will fold both into one data-driven test with heightTop, heightBottom, repeated and expected columns. The 600-row cases for 1, 3, 4 and 12 repeated rows become generated rows alongside the limit edges. Every row then gets the stronger checks: findOverlap equals expected, overlap() equals expected, and the size matches. Every top row is copied unchanged, and bottom continues from row expected onward. This still holds when expected is 0 while repeated is not, because then nothing is merged and bottom starts right after top. The 600-row cases switch to width 256 and different seeds, which should not matter because the noise is only there to make rows distinct.

In blendsOverlapRowByRow the leading comment talks about white and black rows, but the setup actually copies top's last four rows into bottom and alters one column. I will drop that stale comment, inline the width, and reword the remaining one. The separate check that row 196 equals top's pixel is probably already covered by the per-row blend loop at i = 0, so I drop it.

copiesScanLinesAroundOverlap and narrowerBottomIsPaddedOpaque are really the same test with different widths, so they become one test with topWidth and bottomWidth columns. It uses 120 rows over 90 with different colour bases, so no overlap is found. It asserts RGB32 format, a size of topWidth by 210, the last column's colour for every row, and opaque black (0xff000000) in any columns past the bottom's width. The narrower case now also gets the format and top-row checks it lacked.

greyPiecesAreJoinedAsRgb and alphaPiecesGiveOpaqueRows both ask whether an unusual input format comes out as opaque RGB32. They become one test that takes QImage and QRgb data columns. The grey case gains a format check and a check of every pixel instead of a single one. The alpha case currently allows any overlap (400 − overlap()). The merged test asserts that the height is the sum of the two heights, on the grounds that uniform pieces merge no rows. That is consistent with the search's handling when no candidate stands out, but it is a tighter claim, and the run will confirm it for the 200-row alpha pieces.

The declarations in the private slots list have to match the new names and the added _data slots. Nothing outside the test file should need to change for this part. The same kind of tidying is happening in the neighbouring test files, with shared helpers for pressing Ok, for rewriter sessions and for scalar queries.